maxOutputSize is meant to cap how much one extraction call decodes, but today it only takes effect when extracting to a stream, and even there it only counts entries that came out intact. Extraction to disk is not capped at all. An archive can also list the same name many times, and every copy gets decoded in full. Both let a small archive force far more decompression than the limit allows. The cap should count every decoded byte on both paths, failed entries included. Of entries sharing a name, ignoring ASCII case, only the last one in the directory should be extracted.

Right now `TUnZipper::Extraction` keeps a `written` counter that only grows in `DoUnzip` when the entry checks out and `toStream_` is set. `capLeft` is computed from it on the stream path and is `UINT64_MAX` otherwise. So writing to disk never honours `maxOutputSize`. On the stream path, an entry that fails its CRC or size check costs nothing against the cap. A crafted archive of many high-ratio entries with bad CRCs can therefore decode without limit. The cap is meant to bound the work done, not the output kept, so the counting has to match that.

I'm renaming the counter to `decoded` and adding `out.BytesOut()` to it right after the decode returns, before `good` is evaluated, so failed entries count too. `capLeft` then becomes `maxOutputSize` minus the clamped `decoded` on both paths. `doneBytes` is different: it feeds the progress callback and still rolls back to `doneBefore` on failure. That rollback is right for progress but wrong for the cap, which is why the two counters stay separate. If the decoder throws, `DiscardDestination` runs and the exception propagates, so nothing is added on that path. That is fine because the call ends there anyway.

The second way to multiply the work is duplicate names. The selection loop marks every matching entry and the extraction loop decodes each one. Each copy of a name overwrites the last, so all but one are wasted work, and an archive can repeat a big entry many times. I'm adding `KeepLastOfEachName`, which runs after matching and clears `matchFlag` on all but one entry per lowercased `FullName()`. I keep the entry that is latest in the central directory, comparing `centralOffset` and falling back to `relativeOffset` when those are equal. That is the copy an appending writer meant to win. Keying on `LowerAscii` matches how patterns are already matched, and it also catches names that differ only by case and would collide on case-insensitive file systems. I walk `entries_` rather than the sorted view because the choice rests on directory offsets, not on display order. Keeping the first copy instead would be simpler but would pick the stale one.

Dedup has to happen before `selected` and `totalBytes` are summed. So the counting moves into its own loop after `KeepLastOfEachName`, and `onStartUnZipInfo` and the stream return value both see the deduplicated count. Since dedup can clear `matchFlag` even when `doAll` is set, the `&& !doAll` escape in the extraction loop has to go. `matchFlag` alone must decide, and it already starts as `doAll` for every entry.

Edge cases I'm checking: exact-case and mixed-case duplicates; a duplicate where only one copy matches a pattern, which should be left alone since unmatched entries are skipped; equal `centralOffset` values resolved by `relativeOffset`; a `maxOutputSize` of zero leaving `capLeft` at zero; and `decoded` going past the limit, which the `std::min` clamp keeps from underflowing.

Tests should cover disk extraction being stopped by `maxOutputSize`. They should show that entries failing their CRC still use up the budget, so a later good entry is cut off. They should show that duplicated names decode only the last copy, with its content winning and the selected count reflecting the dedup. For realistic high-ratio entries, the test helper gains a `Deflated` function that runs the library's deflater at level 6.